The test helpers mix German and English. The shared grammar fixtures, the fill helper, the rule type, the parameter structs and the parameterised suite names are German. Meanwhile the test names, case names and comments around them are already English. Anyone reading or filtering the tests has to switch languages midway through a line. I want the test-side names in English across the grammar, relation, matrix, pair-list and symbol-trait tests. The library's own German API and the German output texts the tests check must stay exactly as they are.

Right now the grammar tests use the helpers from grammatik_tests under German names. klammer is the balanced-parentheses symbol enum, fuelle loads a list of rules into a grammar, and regel is the type of one rule. The parameterised suites are built on einfach_fall with the fixture Einfach, and on wort_fall with the fixture Wort. The helper pruefe_wort builds a grammar, converts int values into symbols and calls wortimsprachschatz. The relation tests use eps_fall and a small formatter called liste around toadi::text_of. All of these are test-side names. Everything they call into, such as grammatik, hatepsilonregel, istgrammatikeinfach, wortimsprachschatz, relationen, epszaehler and anfang, belongs to the library and keeps its German.

The cause is only inconsistency. Case names like "ParenthesesEmptyLast", the TEST names and the comments are English. The scaffolding between them is German. I rename only what the tests own: klammer becomes parentheses, fuelle becomes fill, regel becomes rule, and einfach_fall and Einfach become simple_case and Simple. wort_fall and Wort become word_case and Word, pruefe_wort becomes analyse_word, eps_fall becomes epsilon_case, and liste becomes pair_text. I considered also renaming the struct fields and locals, such as regeln, wort, ergebnis, protokoll, fall and klammern. I leave them for now. Those fields are read by name in the test bodies, and changing them widens the edit without helping readability much. The library API is not in scope at all. Renaming it would be a separate change with its own callers outside the tests.

Some string contents must not move. The expected traces include "Analyse mit Fehler abgebrochen" and "sind Epsilon-Symbole." The pair-list texts are "M:={...}" and the images are "AUF ZU '#'". These come from the library, so they stay byte-for-byte. The enumerator names on the parentheses enum also stay: S, AUF, ZU and ENDE. Only the enum's type name changes. Because the case names are already English, the per-case names produced by the name lambda do not change.

What else has to move together: the grammatik_tests header has to declare parentheses, rule and fill. The matrix tests have a using-declaration that pulls klammer from that namespace, so it must name parentheses instead. The toadi test and the symbol-traits test spell the enum type out in many places, and every one of those needs updating. The relation tests use fill and rule, so they change as well. Any other file that still uses the old names will fail to compile, which makes the rename easy to check. I should still search the whole project for fuelle, klammer and regel< to be sure nothing else uses them.

There is one visible side effect. The parameterised suite identifiers become Grammatik/Simple and Grammatik/Word instead of Grammatik/Einfach and Grammatik/Wort. Any CI filter or script that selects those suites by name probably needs a look. Once the names are longer, clang-format realigns the continuation lines of the case initialisers, and one call in the toadi test wraps. I let that happen rather than fight it. I also update the comment on word_case's rule list so it no longer names the old enum. It now says the empty list stands for the grammar of balanced parentheses.

No new test is needed. The existing suites are the check, because every expected string and verdict stays the same. The build has to succeed, and every case in the Simple, Word, Epsilon and relation tests has to pass with unchanged expectations. The symbol-trait and pair-list checks on the parentheses enum also have to give the same images and counts as before.